The chosen video and audio compressors sit in process-wide globals instead of with the rest of a dialog's output settings. Because of that, tests have to reset shared state by hand, and the options dialog's confirmed choices never reach the settings. The compressors should travel with each settings object.

Right now LoadCompressorChoices binds into the globals heldVideoCompressor and heldAudioCompressor, even though every other part of a conversion's configuration lives in OutputSettings. When ShowOutputOptions copies the confirmed fields back, it copies width, height, compression flags, frame rate and resize mode, but not the compressors, since those are not fields of the struct. Tests therefore reset the globals in init, set heldVideoCompressor directly, and have to remember to reset it afterwards. I want to add optional CompressorHandle members for video and audio to OutputSettings, point LoadCompressorChoices at them, and have ShowOutputOptions copy them from the confirmed settings.

A compressor stays bound even while its compression is switched off, and a conversion uses it only while compression is on, so the comment on the fields should say that. The struct header needs optional and the compressor handle header. Tests should check that the main dialog's outputSettings holds the DivX-compatible default after loading and that both compressors are cleared on close. Any remaining uses of the globals, probably in the conversion code, still need a look.